Reading the community rule file is heavier than it needs to be. The published file holds about 4,000 entries and 1.8 MB, with some 14,000 FileKeys. Today every entry keeps its own copied string for each name, section, detect path, DetectOS bound, warning, file key path and pattern, and registry key. Copying all of that at the start of every collect run costs time and memory. It should cost little more than decoding the file itself. The entries should hold the same values they do now, and the parser's tests should keep checking each key form and flag against the new shape of the data.

Right now a RuleEntry stores std::u16string for its name, section, detects, detectFiles, DetectOS min and max, and warning. RuleFileKey stores its path and a pre-split std::vector<std::u16string> of patterns. RuleRegKey copies its key and value. With a file shaped like the published one, that is a great many small allocations. The benchmark compares the parse against plain UTF-8 decoding.

My plan is to keep the decoded text once, in a shared_ptr<const std::u16string> on RuleFile, and have every text field be a std::u16string_view into it. The views then stay valid for as long as any copy of the RuleFile is alive. For file keys I don't want a vector of views built per key at parse time. Instead I store the raw pattern list as one view, patternList, and split it on demand through patterns(). That call trims blanks and drops empty items, the same way the parser does now. One option would be to keep the vector and just switch its element type. But most file keys are probably never expanded, so splitting lazily saves the second allocation for each key. The edge cases to keep: a list like " *.log; *.tmp ;;thumbs.db" must still give exactly three patterns, and a single "*.*" must give one. The test for DetectFile wildcards must also keep its value verbatim.

The tests in this file compare against std::vector<std::u16string> and read patterns as a member, so they have to move to std::vector<std::u16string_view> and call patterns(). Comparisons of a path view with a u"" literal still work as they are. Anyone building groups from these fields probably needs a look, and RuleGroups in particular, wherever it concatenated or stored the strings. The tests should pin down that the split is unchanged by patterns(), along with the flags and number, recurse, removeSelf and number in particular.